The verify, render and print commands each work out a label's printing settings and move to the asked-for record in their own way, and they differ slightly: verify never sets the model-buttons value and render does not stop at the last record. Verify should check a label under exactly the settings that render and print use.

Today verifyCommand fills an EmissionContext by hand with PrinterID, DrawingMode, PrinterIndex, the fields of the current record and whether the data set is empty. It never sets ModelButtonsDown, which render and print set to 0, so it relies on whatever the default is. Moving to the record also differs. Verify and render call first() and then next() until the count is reached. Print also stops at recordCount(). Verify already fails when the record asked for is beyond recordCount, but render does not check this. Three copies of the same setup have already drifted apart.

I will put the command settings, the emission context and the record move into the shared command helpers next to readSettings. Print's options.commands uses the command part alone. The record move stops at the last record, so render with a number that is too large lands on the last record instead of stepping past it. With a null records pointer, the context has no fields and counts as an empty data set. Tests should check that verify, render and print build identical command settings (ModelButtonsDown 0 included), and that record 1 or a number past the count lands on the first or last record.